A script's "type" answer currently types into whatever control it names or whatever has the focus, even when that control cannot take text: a button, a list, a static label, a read-only edit or a drop-down-list combo box. The keystrokes then go nowhere useful, or trigger something else, and the script carries on silently. A "type" aimed at a control that takes no text should fail at once with a message naming the control.

Right now, the TypeText case in CDialog::PerformAction works two ways. With a controlId, it looks up the control, moves the focus there, sends EM_SETSEL and types. Without one, it takes GetFocus, fails if the focus is not a child of the dialog, and types. Neither path checks what kind of control it is. I want one check that both paths share: work out the target first (the named control, or the focused child), then ask whether it takes text. An edit takes text unless it has ES_READONLY. A combo box takes text unless its style is the full CBS_DROPDOWNLIST; I compare the masked value, not a single bit, because CBS_DROPDOWN shares bits with it. A date-time picker takes text only with DTS_APPCANPARSE. Everything else only takes keys, so "key" is still the way to drive those.

The failure message uses StandIn::DescribeWindow so the script writer sees which control refused. The focus check has to run before TakesText, so a null or foreign focus still gets its own message. Sending EM_SETSEL to a combo or picker probably does nothing harmful, but that needs a look. Tests should cover these cases: a read-only edit refused, a drop-down list refused while a drop-down combo is accepted, a button refused through the focus path, and a plain edit still cleared and typed into.